This station test file keeps a small `searchStations` helper. It only forwards to `h.answerSearch(h.startStationSearch(), ...)`. Across the test suite, station searches are increasingly written inline against the harness, and the other search tests no longer keep file-local fixture helpers of their own. This one-line wrapper hides which search is being started. A reader has to jump to it to see that it is the station search and not the device search. I want the tests in this file to state the search they answer directly. The tests should keep exactly the same stations, order and assertions.

Right now `searchStations(h, stations)` does nothing except `h.answerSearch(h.startStationSearch(), stations)`. It is used in three places: `fourStations`, `removalTakesFirstRowInModel` and `addedStationsGoOnTop`. The harness already gives a clear two-step call: start a particular search, then answer it. The wrapper adds no setup of its own, no default fields and no checks. Elsewhere the harness call is written out in full, for example in the reaction that searches both devices and stations. Keeping a local alias here makes this file look different from the others and hides the start-then-answer pairing. That pairing matters, because the search tests distinguish device searches, station searches and stale request ids.

I could keep the helper and move it into a shared place. But it is too thin to be worth sharing, and the `station()` builder stays anyway, since it fills in the port, status, MAC and model. So I am inlining the call at each use. Each literal station list stays the same, including the order of entries. That matters most for `removalTakesFirstRowInModel`, which relies on the two "dup" rows being at 10.0.0.1 and 10.0.0.3 with "abc" between them. `fourStations` still marks row 1 (s2) as Authorized through `setData` on the station model, so the comment above it stays accurate.

No behaviour changes, so the existing assertions are the check. That covers the descending-IP column `10.0.0.3,10.0.0.2,10.0.0.1`, the removal lookups and the rowsInserted spy in `addedStationsGoOnTop`, and all of them should pass unchanged. I only need to confirm that nothing else in the file still calls `searchStations` once it is gone, and then reflow the longer argument lists so they fit the line length.